When a translation's index file is missing, unreadable or damaged, the message tells the user "Program zakończy pracę.", yet the program should carry on without that translation, so the message should say that instead. The index reader should also be pinned to refuse a file whose chapter-list slot holds a back-reference to an unsuitable earlier object. Source files should carry a GPL-2.0-or-later SPDX line.

Today `CTranslationIndex::LoadIndex` has two failure paths. One is for a file it cannot read and the other for a `ReadVerseIndex` exception. Both end their Polish message with "Program zakończy pracę.", and the loading test expects that text for a `bw.idx` that is a folder. The program is meant to keep running with the remaining translations, so I am changing both endings to "Program będzie działał bez tego przekładu." I am not adding a third variant. The test pins only the folder case, and because the two paths share the same wording, one expectation covers the text. The main frame test probably also needs index files written and `LoadAll` called, so that it runs with translations installed.

I also want the damaged-file test to cover a subtler case. It keeps the first 42 bytes of the one-book example, then puts a long back-reference to object 2, the book's own list, where a chapter list belongs. A reader that follows references without checking what kind of object they point to might accept this or loop. `rejects` already checks that the reader fails without reading past the bytes. I still need to look at whether `ReadVerseIndex` already refuses this case or needs a type check on resolved references. Each file also gets the SPDX line at the top.